The mod test helpers set up Allegro and the game's datafile password on their own, and load the built game's main datafile separately, even though the data tests already do the same. Both suites should share one setup, so they cannot drift apart or start Allegro twice, and the main datafile comes from one place.

Today the modtest helpers carry their own start_allegro, guarded by a local static flag, which installs Allegro with SYSTEM_NONE and turns off colour conversion. They also keep a private copy of the datafile password in kPassword. game_palette keeps a function-static DATAFILE that it loads through load_dat from NWD_BUILD_DIR "/game/DATA/NIGHTWAR.DAT". The datatest fixture probably does all of this too. Two separate "started" flags mean a binary that links both suites could call install_allegro twice, and a second copy of the password is one more thing to keep in step.

I will have load_dat call datatest::start_allegro and use datatest::kPassword, and game_palette will take datatest::main_datafile() and still read entry 23. I will drop the static local there, so caching now depends on main_datafile. I still need to check that it caches and that it opens the same file. The header will include tests/data/data_fixture.h and add `using datatest::start_allegro`, so existing modtest::start_allegro callers keep compiling. I will remove its declaration and the extern kPassword, and <cerrno> goes too. Tests should check that game_palette is still non-null, that load_dat still opens password-protected files, and that calling start_allegro through both namespaces works.